Benchmark timings for the large-buffer runs drift between the first build in a timing window and the builds after it. With glibc's default allocator, later iterations reuse heap memory while the first gets fresh pages. Each build should see the same allocation behaviour so the measurements are comparable.

Right now main just creates the QCoreApplication and runs the Google Benchmark suite with the allocator's defaults. glibc's mmap threshold is dynamic. When a large mmapped block is freed, the threshold rises. Later allocations of that size then come from the heap and reuse already-touched pages, not fresh mmapped ones. So the first build in a window pays page-fault costs the later ones skip, and benchmarks like BM_BareEngineSort at the large argument get skewed numbers.

Setting M_MMAP_THRESHOLD explicitly with mallopt turns off that dynamic adjustment. I pin it at 128 KiB, which I believe matches glibc's default starting value, so every large buffer goes through mmap and lands on fresh pages, as in the first build. It needs malloc.h, and it runs at the very start of main, before the QCoreApplication is created and the benchmarks run. This is glibc-specific, so it probably needs a check on other platforms. A useful check is that per-iteration timings for the large runs no longer fall off after the first build.